The "Save as text" command in the main window can only write the plain text export. That applies to the person list and to a person's shown history. Users want a CSV choice in the save dialog so the data opens cleanly in spreadsheets. Picking that file type should produce CSV with a matching ".csv" extension, not a text file named ".txt".

The save dialog takes a filter string and a default extension, strips a leading "*." from the extension, and sets that as the fixed default suffix. So whichever filter the user picks, a bare file name gets ".txt", and the caller has no easy way to learn which type was picked. To offer CSV, the dialog needs two things. The suffix must follow the selected name filter, which I can do by hooking `filterSelected` and applying it once more in `accept()`, since the initial selection may never emit the signal. The dialog also needs to report the chosen extension. I take the extension from the first pattern inside the filter's last parentheses. A pattern that is not "*.x", or that has another '*' such as "*.*", yields nothing, and in that case I fall back to the stored original suffix. "Any files" therefore still defaults to ".txt".

The caller compares the reported extension with "csv" and routes to CSV writers for the person list and the history. `exportShownHistory` gains a `csv` flag that defaults to false. Tests should cover the parsing of the filter extension, including "*.*" and a filter with no parentheses.